The settings form accepts almost any number as the cost of a column. A negative cost is saved. A cost with three or more decimals is kept as a fraction of a cent in the settings file ("1,255" becomes "125,5") and then silently rounded on reading. A huge cost only produces a raw "Overflow" runtime error. The cost should be exact whole cents, from 0 to 999.999,99 euro, with at most two decimals. Anything else should be refused with a clear message that states those limits in the user's number format, and nothing should be written. Text that is not a number should still give the existing type-mismatch error.

Today SalvaImpostazioni takes the text typed in the form together with the number format. It parses the text with LeggiNumero and throws ErroreRuntime 13 when the text is not a number or is NaN. It multiplies the value by 100 and throws 6 "Overflow" only past 1e15 hundredths. It then writes TestoCentesimi: the hundredths with up to four decimals, trailing zeros stripped, and the point swapped for the user's decimal separator. So "1,255" lands in the file as "125,5". A negative number passes untouched. ReadConfiguration then rounds half to even, so the stored value and the value in memory can differ.

The root problem is that parsing, validation and storage are mixed together, and validation is much looser than what a column cost means. I want to split the work. A parsing step turns the typed euro text into whole cents, or reports that it is not a valid cost. A separate function builds the refusal message. SalvaImpostazioni then just receives a Centesimi and writes it with std::to_string, so the file always holds an integer. The number-format parameter goes away from saving, because nothing format-dependent is written any more. I prefer returning an empty optional over adding a new error number. A bad but numeric cost is a user mistake that deserves a proper Critica message, not an "Error N in procedure" box. Text that is not a number keeps throwing 13, so that path behaves as before.

For validity I check three things. The cents must be at least 0, the value must stay below COSTO_COLONNA_MASSIMO plus half a cent, and there must be no more than two decimals. The half cent lets float noise at the top, something like 999999,99 times 100, still pass, and std::nearbyint turns that into the exact integer. Counting decimals cannot rely on the double, because 1,255 times 100 looks nothing like a clean third decimal. So I count the digits in the text after the decimal separator, with trailing zeros ignored: "1,250" passes and "1,2550" is refused. I only scan after the separator, so thousands separators in the integer part do not matter. If the format's separator is empty, I treat the text as having no decimals rather than searching for an empty string. Parsing failures still come first, so "," and "abc" keep giving 13.

The message reads "Attenzione costo colonna non valido: da 0 a …" and puts the limit through FormattaEuro with "###,###,##0.00". The limit therefore appears as 999.999,99 in the Italian format and follows the user's separators elsewhere. The header needs the maximum as a constant, plus includes for optional, Denaro and Messaggio. The old array and charconv includes, along with MAX_CENTESIMI and ERRORE_OVERFLOW, become unused.

The settings form's save handler has to change. It should parse first, show the refusal and keep the window open when the result is empty, and otherwise pass the cents to SalvaImpostazioni. I still need to check every other caller of SalvaImpostazioni for the new signature. Reading stays as it is. Files written by earlier versions may hold "125,5" or "12,345", and those must keep reading as 126 and 12, with junk and oversized text reading as 0.

Tests should pin several things. Saving 150 writes "150" and reads back 150. Old-style fractional values in the file still round half to even. The parser accepts whole cents up to the maximum in both formats and refuses negatives, anything above the maximum, and three significant decimals. Non-numeric text still throws 13. In the form, "," gives the Error 13 box, "9999999999999" and "1,255" give the refusal message, the window stays visible in each case, and nothing is written.